If another local process already listens on the configured controller address, every core start fails and the proxy cannot run. The core should instead come up on a free port next to it. Everything that talks to the controller must then reach wherever the running core actually listens.

Today the controller address exists only as config_.metrics_listen_address. Rendering, wait_until_ready, the health probe and the network recovery reset all read it directly. To let a start choose a different port, the engine has to carry the live address itself. The configuration keeps naming only what the user asked for. The signed and cached files never name the address, so the fingerprint is unaffected and a changed port does not force a re-render for identity reasons.

So the header gets a controller_address_ member. The constructor seeds it from the configured address, and replace_verified sets it just before start_core. RollbackSnapshot also needs the address of the outgoing configuration. Otherwise restore_previous would bring the old core back while the engine points at the new address, and the probes and resets would talk to the wrong port. Tests should pin that a restored core reports the address it was started on, and that probe, readiness and reset all use controller_address_ rather than the configured value.